The help window only offers the table of contents and the keyword index. A user who does not know the right keyword cannot find a page that mentions a word such as "sleep". Also, long index entries get cut off in the fixed-width left pane, and Escape does not close the window. Wanted: a full-text search over every page's words, listing the matching pages. The left pane should be wide enough for the whole index and the window should fit the screen. Escape should close the window.

Today frmHelp builds a splitter with a tab widget of Contents and Index next to the QTextBrowser. It hard-codes resize(760, 540) and splitter sizes of 220 and 540, so any keyword wider than 220 pixels is clipped, and on a small screen the window may not fit. I'll add a third "Search" tab with a line edit and a result list, driven by a HelpWordIndex over the pages' words. The index is built lazily at the first search, since most sessions never use the search. The results are HelpSearchHit entries, shown by page title. Pressing Return opens the first hit, like the keyword box does.

Instead of a wider fixed constant, FitPanes measures the longest entry in both the contents and keyword lists with the list font. It sizes the left pane to that width and clamps the window to the available screen. An Escape QShortcut closes the window. AddHelpKey gives windows a one-call way to bind F1 to a context page.

The test moves to the new tab layout. ShowSearch now opens tab 2. I'll check that typed words list the expected page titles and that Return opens the first page. I'll also check that every full-index entry fits the keyword list's viewport width, and that Escape hides the window.